The camera business guard test relies on a shared RTSP probe helper whose interface is wider than the test needs: a timeout on every request and answer, and a digest builder that asks for method and user on each call. The authentication test also sends several DESCRIBE requests over one connection, although the probe never reads answer bodies, so a 200 carrying SDP leaves bytes that the next read takes as its head. I want the guard test self-contained, its probing simpler, and each authentication attempt made on a connection of its own. The tests should keep their meaning.

Today the test includes "RtspProbe.h" and drives CLS_RtspProbe through Ask with an explicit timeout (5000 in the describe-churn test), Answer with a timeout (3000 in the huge-body test), Url returning a QString that callers convert with toUtf8, and Digest taking the challenge, the method, the URI, the user and the password. Every call site here passes "DESCRIBE" and "admin" to Digest, and the timeouts differ only a little. I want to define the probe inside the test's anonymous namespace with the narrower interface these tests use. I expect the shared header can go once nothing else includes it, but that still needs a look across the project.

The probe I have in mind connects to 127.0.0.1 on the given port and waits up to 3 s for the connection. Ask writes the method, the URL, "RTSP/1.0", a CSeq it counts up, any extra headers and the closing blank line, then returns Answer. Answer reads until the buffer holds "\r\n\r\n" or 5 s pass with nothing arriving, returns the head through that blank line, and drops it from the buffer, or returns empty when no head came. It never reads a body. That is the edge case that matters. After an answer that has a body, the body sits at the front of the buffer and would be taken as the next head. So I state this limit in a comment and design around it instead of adding Content-Length parsing that no test needs.

That is why testAuthentication_beforeLookup_uriChecked_failuresBarred changes. Its Code lambda now captures the port, not a shared probe, and builds a fresh CLS_RtspProbe for each attempt. The challenge and the authorized DESCRIBE share one connection, which is fine because a 401 challenge is probably bodiless. A 200 with SDP is the last thing read on that connection. The first /ch9 check also uses its own temporary probe. I could parse Content-Length in Answer, but a new connection per attempt is simpler. It also keeps each attempt separate, which probably suits the failure-bar check since the bar is presumably kept by the server and not by the connection. That still needs confirming.

Digest pulls realm and nonce out of the challenge with a quoted-field regex. It computes the MD5 of "admin:realm:password", then of that hash joined with the nonce and the MD5 of "DESCRIBE:" plus the URL, all in hex. It returns an Authorization header with the URI built from the given path. The test that sends credentials for "/other" while describing "/ch4" still works, because the URI passed to Digest is kept separate from the path passed to Ask.

Some smaller cleanups fit here. SharedSegments, ResidentKiB and ListeningAddress each open a /proc file themselves, so I fold that into one ReadFile helper. ResidentKiB and ListeningAddress become single expressions, and the segment count becomes an inline count of "/SYSV" in /proc/self/maps within the QTRY. I also add CpuSeconds over getrusage, user plus system time. It is probably for a CPU check elsewhere in the file, so I make sure it is used there and not left dead. The new includes are QCryptographicHash, QTcpSocket and sys/resource.h.

What the tests should still pin down stays the same. Churning DESCRIBEs answer 200. A huge body is refused with 413 or a closed socket before authentication. The /ch9 path gets 401 before lookup. A digest computed for the wrong URI gets 401, the right one gets 200, and an unknown channel with valid credentials gets 404. The one thing that must change is that no test reads a head after a body on the same probe.